The sources are not formatted consistently. Many lines run past the width the rest of the code keeps to: long signatures, index expressions, and declarations with trailing comments. Access specifiers start at column zero, one-line function bodies sit beside multi-line ones, and switch cases put the return on the label line. Every touched file ends up with unrelated whitespace noise, which makes review harder.

I want the whole tree, including this header with the synthesis request and result types, to have one uniform mechanical layout that a formatter can reproduce. Behaviour must not change at all.

This header declares the scheme-synthesis types: `SynthesisType` with its caption array, `SynthesisRequest`, `TextGrid`, `ComparisonResult`, and the `SchemeUseList` class. Nothing in it is wrong in behaviour. The problem is layout. The caption array, the `TextGrid::at` index expressions and several commented member declarations run well past the width used elsewhere. `public:` and `private:` also sit flush left, unlike the rest of the code. The other files share the same habits: long signatures on one line, short free functions written on a single line, and `case X: return Y;` on one line.

I want to settle the style once and then stop arguing about whitespace. So I run one formatter pass over every file, not only this one, and take its output as it comes. The alternative is to fix the worst lines by hand, for example by moving the long trailing comments above their members. That would read a little better in spots, but the layout would not be reproducible. The next automatic run would churn those lines again.

The pass produces a few awkward results, and I accept them. The comment on `SynthesisRequest::set` forces `nullptr;` onto the next line, and the neighbouring trailing comments are re-aligned to a new column. In `ComparisonResult`, the same thing happens to `targetValue = -1`. The fourth caption string, "自定义杀号", wraps under the brace of the array initializer. Access specifiers get a two-space indent. Short member functions inside class bodies, such as `inUse()` and `usable()`, stay on one line. Short free functions and case labels get split instead. The string literals and the values of the enum and the defaults must come out byte-for-byte identical. The Chinese text in particular must not be re-encoded or touched.

Everything else in the tree follows the same rules. That covers the synthesis implementation (`schemeValues`, `drawNumbersText`, `checkRequest`, and the switch in `synthesisPage`), the type-record loader, the dissection series code, the kill-page helpers, and the expression evaluator's small predicates and operator switch. All of them get wrapped lines or expanded bodies. I do not change logic anywhere, even where a reflowed line tempts a cleanup. Mixing real edits into a whitespace-only pass would hide them in review. The formatter settings should probably live with the project so the result stays reproducible.

Checking is mostly about showing that nothing changed. The project has to build cleanly, and the existing tests have to pass unchanged. Running the formatter a second time must produce no further edits, which shows the pass is stable. A diff that ignores whitespace should come out empty apart from line breaks. I also spot-check that the caption strings and message constants still compare equal to what the UI expects.